The read-dropped-file bench reports the longest main-loop stall as the largest gap of a 5 ms timer. That is too coarse to tell stalls from timer granularity. It should sample finely enough to match the other benches that check against a 16 ms frame goal.

The bench installs a guard with g_timeout_add(5, tick, nullptr), and the largest gap between ticks is what it reports as the stall while the dropped-file calls run. With a 5 ms period, the gap already includes up to one period of slack, so a stall reading carries an error of the same order as the interval. That matters against a frame budget of about 16 ms. The watch_folder bench now measures its command's stall with a 1 ms timer's largest gap, and both numbers should mean the same thing so they can be compared.

I only change the interval to 1 ms and the header comment that describes it. The 300-second no-report guard stays as it is. Switching this bench to the shared stall meter would be a larger refactor than the comparison needs. A 1 ms timeout fires often, but tick probably does little work, so the overhead should be negligible. When I check it, a quiet main loop should report a longest gap close to 1 ms, not 5.